The hidapi transport initializes hidapi every time it enumerates devices, and nothing ever releases that library state. A program that loads the board library and later unloads it is left holding hidapi's resources. Once the library is unloaded, that state should be cleaned up.

Right now HidapiTransport::Enumerate calls hid_init each time and bails out if it fails. Nothing anywhere calls hid_exit. hidapi holds its own state from hid_init onward, including its last error text. So when a host program unloads the board library, that state stays allocated. I want initialization to happen once and its teardown tied to the library's lifetime. A file-scope object does that: its destructor runs when the library is unloaded. It remembers whether hid_init succeeded and calls hid_exit only in that case.

I could put hid_exit at the end of Enumerate. That would fight with any open HidDevice, since devices outlive enumeration, so it doesn't work. If hid_init fails, the flag stays false and the next Enumerate retries, which matches today's behaviour. Any other direct hid_init calls in the file probably need to move to Start as well. A test should check that repeated enumeration initializes hidapi once and that unloading calls hid_exit exactly once, and only after a successful start.